When burnixc is told which format a file is in, the loader still takes the format from the file name, or asks for it. A user who names a format on the command line wants every load to use that format, with no question asked. This matters for files whose extension is wrong or says nothing.

Right now LoadImageFile gets a format from DetectFormat(path). It asks the front end through AskFileFormat in two cases: when settings_.autoDetect is off, or when the name gives no format. Nothing lets a caller fix the format ahead of time. The Programmer already has two such settings for batch use, deviceSelection_ and portOverride_. I'll add a third in the same style: an optional ImageFormat member with a setter. It changes the format without touching the stored settings. If it is set, LoadImageFile uses it directly and skips both the detection result and the question. I'm not forcing autoDetect off, because that would still ask.

While I'm in this function, the question for an unknown extension should preselect the format detected from the content, not plain Binary. That way a ".t43" file that starts with ":" suggests Intel HEX. The tests should pin down three things. A given format wins over both the name and the content: TI TXT content in "r.hex" loads as TI TXT and nothing is asked. The preselected answer is the content's format. An extensionless name like "fw" with binary content falls back to Binary.